Putting a bundle into the app's place today only makes sure the folder is the one that was judged and that it passes the signature check. It never asks which build is inside. Another build the team signed can be rewritten into that same folder and still be accepted. When rolling back, that could put an older build in place. The contents can also change between the check and the exchange. The app's place should only ever receive the exact build the caller admitted, checked both before and after it lands. A rollback should restore only the very build the install took out.

Today `place_bundle` takes the judged `FolderIdentity` and an `std::optional<bool> arriving`. A value of false means a release, which must be newer than the installed app. `std::nullopt` means an earlier app going back, and no epoch rule applies. The function refuses when the candidate path no longer holds the judged folder and refuses when the signature check fails, but it does not pin down a build. The test's own spoilers show why this falls short. The folder's identity is the folder, not its contents. If I remove `Contents` and rename in the `Contents` of another signed build, the identity stays what was recorded and the signature still passes. For the earlier app this means any signed build, older or newer, goes back on rollback. Only an epoch rule would have caught a downgrade, and the earlier app had none.

So the caller should say exactly which build it admits. I will pass a struct with the judged folder, the expected epoch and a `must_be_newer` flag. The placement then checks the signature first and reads the Info.plist epoch only from a bundle that passed, requiring an exact match. A release still has to be strictly newer than what it displaces, so a release as old as the installed app is refused, as is an older one. To make the rollback exact, the install record has to carry the epoch of what was taken out, so `SwappedRelease` gains `earlier_epoch`. `place_bundle` also hands back the displaced epoch through an optional out pointer, which lets the install record it. I considered keeping the optional bool and just adding an epoch rule for rollbacks. But "newer" or "not older" cannot express "this very build", and an exact epoch covers both directions.

The check before the exchange is not enough on its own. The signing tool reads the bundle in a folder that other processes of the user can write to while it reads. A change landing just after the tool read a file can still pass. So after the exchange I will check again at the app's place. If that second check fails, I exchange straight back so the installed app is restored and the changed bundle ends up at the candidate path.

For tests, the `swapped` helper moves to epochs 6 and 5. That leaves room for builds on both sides of the earlier app, 4 and 7, which rollback must refuse. The placement cases need an admitted epoch that differs from the one on disk, an older signed build rewritten in place, and releases older than and equal to the installed epoch 2. On success they also need the displaced epoch to read 2. A shared `rewrite_in_place` helper keeps the folder while swapping its contents. The take-back test needs a way to change the candidate between the first check and the exchange. That probably means a hook in the signing tool used by tests, driven by environment variables. The test asserts the change really landed, the result is refused, the installed app is back and still verifies, and the changed file sits at the candidate path.

Callers elsewhere must change with the signature. That includes the swap, the rollback and the recovery after a killed install. Starting the app no longer takes the opener output, which needs a look where it is called. The install-command and install-run tests need to follow the new rollback rules.

One edge case: a missing or unreadable Info.plist in a signed bundle must come out as a failure, not a match. The exchange back must also work when the landing check errors rather than just returning false.